The series for the first class of the left-truncated negative binomial (model 113, from zero) can only fail in cases where it cannot end before its ten-million-term bound. Today it still sums all ten million terms before it gives up. A refinement's wide steps can push k into the billions, and there each failing evaluation takes most of a fit's time. Such hopeless cases should fail at once. Cases that can still end just before the bound should keep giving classes.

Today LogErsteKlasse adds terms until they no longer change the sum, or until j reaches kMaxTerme, and only then raises the failure. The ratio of consecutive terms is (1 − p)(1 + (k − 1)/v). It stays at least 1 up to v = (k − 1)(1 − p)/p. Up to that point each term is at least the sum's share 1/(j + 1), so the loop cannot stop early there. If that turning point lies at or beyond the last index the bound lets the series reach, the loop is certain to run to the bound and fail. I can decide that before the loop with one comparison: m + kMaxTerme ≤ (k − 1)(1 − p)/p. If it holds, I call RaiseInvalid and return. This is exact, not a tuned threshold, so no case that would have ended is lost. I guard p strictly between 0 and 1 so the division is sound.

The test should mark the boundary from both sides at p = 0.5. With k = 9.9e6 + 1 the terms turn at 9.9e6 and the sum ends roughly 40 000 terms later, still under the bound, so there must be no failure. With k = 1e7 + 1 and with k = 1e9 the turning point reaches the bound, so both must fail. The old case k = 70, p = 8e-6 turns near 8.6e6, inside the bound. It skips the early exit, still runs to the bound, and must still fail. I also extend the test's comment to state this boundary.